The simulator's paced replies arrive later than a real printer's would, and the measured latency varies. There are two problems. First, a reply's delay is counted from when the server finishes running the request, not from when the request's bytes arrived. Second, the event loop can wake noticeably late for a reply that is due within microseconds. On top of that, every write to a terminal first goes through a socket send that fails before the write is attempted. The wanted outcome is that simulated replies leave on time, measured from the request's arrival, over both the pty and TCP. That way latency benchmarks against a raw client reflect the engine rather than the simulator's own overhead.

Right now `ReadLink` reads a block and hands it to `Deliver`. `Deliver` feeds the session, then samples `Clock::now()` and pushes each write at `now + write.delay`. As a result, any time spent inside `Session::Feed` is added on top of the modelled delay. A reply that should leave a fixed interval after the request's last byte leaves that interval plus the processing time. Sampling the clock right after the `read` returns and passing it through as `arrived` ties the schedule to when the bytes came in. I take the timestamp before checking `n`. That is harmless for the error and EOF paths, and it keeps the sample as close to the read as possible. The hub caller path, `ServeHubCaller`, also calls `Deliver`. There I take one `now` and use it both for the greeting line push and as the arrival time of any bytes that came with the handshake. That keeps the two consistent.

The second source of lateness is timer slack. The loop polls with a timeout computed from the queue's next due time, and Linux's default slack lets the kernel wake the process late. For pacing at a real line rate, where chunks are due to the microsecond, that drift is large relative to a per-byte interval. The cheapest fix is `prctl(PR_SET_TIMERSLACK, 1UL, ...)` once at the top of `Run`. I considered busy-waiting near the deadline or switching to timerfd with absolute times. Both are more invasive, and the first burns a core. Slack is per-thread, so setting it in `Run` covers the loop thread. If other threads need it, that probably needs a separate look.

The third cost is in `OutputQueue::Flush`. `WriteSome` always tries `send(..., MSG_NOSIGNAL)` and falls back to `write` on `ENOTSOCK`. On the pty, every chunk therefore costs a failed syscall. The link knows what it is when it is built, so I give `OutputQueue` a `Sink` of `Socket` or `Terminal` and pick `send` or `write` directly. `Link`'s constructor gains a required `sink` before the defaulted `portType`. The pty link in `OpenPty` passes `Terminal`. The TCP accept in `AcceptTcp` and the hub caller pass `Socket`. Making the argument required forces every construction site to decide. I also drop the default baud from the queue constructor, so that any other users of `OutputQueue` need a look and must be updated.

There are edge cases. Sockets must still use `MSG_NOSIGNAL`, so a vanished peer does not raise SIGPIPE. A hub caller's socket is a socket, so it must not be tagged `Terminal`. If processing is slow enough that `arrived + delay` is already past, the queue should simply flush immediately, as it does for any due item. The pacing of later chunks via `lineFree_` is unchanged.

To pin this down I want the benchmark extended to compare the engine against a raw client on both the pty and loopback TCP, with warm-up exchanges and alternating rounds so machine noise hits both. A test should check that a reply's first byte is scheduled relative to the read time, not the post-feed time. It should also check, ideally with a syscall counter, that a terminal flush issues one write per chunk with no failed send.